Sound playback lives in one process-wide connection to the PulseAudio server, together with the retry state after a failure. That blocks running two console sessions side by side in one process, each with its own host: they share one stream and one remembered failure, and closing sound for one closes it for all. Each host should own its own sound state, so a beep, a failure or a close in one session does not touch another. The audio tests should keep working, each on its own instance.

Today the file keeps everything but PlayTone and CloseSound in an anonymous namespace. A static Connection object holds the pa_simple stream and frees it in its destructor at exit. Next to it sit lastFailure and failedBefore, used for the 30-second kRetryAfter back-off. Stream() opens the connection lazily, PlayTone writes and drains through it, dropping it on error, and CloseSound frees it. Every caller shares that one stream and that one failure memory. This fights the direction the project is taking: hosts are becoming per-session objects, WaitForEvent now takes a ProgramState, and SilentHost is no longer a singleton. So the last process-wide state in the GUI host path has to go.

I'll turn these functions into members of a Beeper class, with stream_, failedBefore_ and lastFailure_ as fields. The destructor calls Close(), which replaces the static Connection's destructor. I could keep the globals and guard them with a mutex, or key them by host. But that still shares the failure back-off and the close across sessions, and a mutex doesn't give each session its own stream. Making the beeper a value that GuiHost holds is simpler, and its lifetime follows the host's. kRate and kRetryAfter stay in the anonymous namespace as constants.

Edge cases: Close() leaves stream_ null, so a later PlayTone opens a fresh stream. It also doesn't clear failedBefore_, so an earlier failure still delays a retry until 30 seconds have passed since lastFailure_. The destructor after an explicit Close() finds a null stream and does nothing. Whether copying a Beeper would double-free the stream still needs a look in the header. It should probably be non-copyable.

Elsewhere, the header needs the class. GuiHost gains a beeper_ member, Beep forwards to it, and a CloseSound method calls beeper_.Close(). Whatever used the free CloseSound at shutdown probably has to go through the host now, and that needs checking. Both audio tests should build their own Beeper. The recorder test calls beeper.Close() instead of the free function. The unreachable-server test should still show that two PlayTone calls on one instance finish under a second, so the remembered failure works per instance.